The picture bank's two accessors are named `MAE` and `haikei`. These names are unclear to anyone reading the code. Rename them to say what they return: a character portrait and a panel background. The battle screen, which still uses the old names, must keep working until it is moved over.

Today `PictureBank::MAE` returns portrait `picture`. It gives a null pixmap for anything below 0 or at or above `kEmptyPortrait`, and otherwise renders the zero-padded `mae%1.svg` at `kPortraitSize`. `haikei` accepts only index 0 or 1 and renders `haikei%1.svg` at the same size. The behaviour is fine; only the names hide what the functions do. I'll rename the definitions to `portrait` and `background` and leave the bounds checks and file names alone, because the files on disk keep their names.

I could rename every caller at once, but the battle screen still calls `MAE` and `haikei`. So in the header I'll keep those two as thin inline forwarders that say why they stay. I'll also update the header comments, including `kPortraits`. The tests should call the new names and pin down the same edges as before. Portraits 0 and 13 are non-null. 14, 15, -1 and the int extremes are null, and so are 1 and 2, which presumably have no readable file in the test data. Background 2 is null. The pixmap keeps its 159×183 device-independent size at 2.0 DPR.